The index agreement test checks every substring of one to four characters of a handful of short titles against a plain substring test. But the full build only writes its posting lists out as a segment once they pass a size in the tens of megabytes, so a test catalogue always ends up in a single segment. The path where one term's postings are spread over many segments is never exercised by a small catalogue. I want the same agreement test to also run when the build writes many segments, and to give identical results in both cases.

Today the full build in the posting code writes its lists out once `lists.size()` goes over the fixed `kSegmentBytes`, which is 48 MiB. A catalogue of eight titles never gets near that, so every test index is one segment. Any mistake in how lookups combine one term's rows from several segments, or in how the builder starts over after a write, goes unseen. The threshold needs to be adjustable from tests. I'll add a variable `g_segment_bytes`, defaulting to `kSegmentBytes`, and expose `detail::set_segment_bytes` in the header, where 0 means the default. I'm choosing a small hook over a build parameter threaded through SQL because the SQL function `mw_build_index()` takes no arguments and shouldn't grow one just for tests.

A tiny threshold only helps if `size()` measures the right thing. At present it counts `pages_.size()` and the capacities of `slots_` and `table_`. After a segment is written, memory kept around for reuse probably keeps that figure high, so size would mean "memory held" and not "this segment's lists". I'll change it to count `page_ * kPage` plus the sizes of the slot and table vectors, so pages kept from an earlier segment no longer count. With a threshold of 1 byte, any non-empty list passes it, so the build writes a segment after each record. That is the extreme I want.

In the test I'll loop over segment sizes 0 and 1. The index is cached in `mirelweb-cache/master.sqlite` under the library dir, so I have to delete that file before each pass, or the second pass would reuse the first pass's single-segment index. I'll add the segment size to the failure message so a failure shows which layout broke. After the loop I'll reset to 0 so later tests build with the default. The assertions are `EXPECT_EQ`, which don't abort, so the reset always runs.

The expectation is unchanged: for each substring, the hit numbers equal the titles that contain it, in ascending order. Titles such as "あ" and "いい" are records of one and two characters. Shared characters like "お" in "おあいう" and "えおえお" put the same term in several records, so with one segment per record those terms span many segments. The test pins down that merging across segments neither drops nor duplicates records.